When a task rewrites a row that a kept find also holds, and the write is deferred to the commit, the new record image is copied twice per message: once into the kept find and once into the pending rewrite. For tasks that rewrite many rows inside a group, that extra copy is wasted work and memory. A deferred rewrite should reuse the image the kept find already holds. It must still commit exactly the right bytes when that kept find is dropped first: by an insert, a whole-row write, a delete, the kept-find limit, or a failure while flushing.

Today `KeepRewrite` assigns the record into `m_pending.Put(type, rowid)` and then calls `KeepFindsAfterRewrite`, which stores the same new image in the kept finds of that type. `KeptRewrites::Row` owns a `std::string image`. At commit, `FlushPending` moves rows out with `TakeOut` and writes `rows[i].image`, in place as a blob when the size matches. Every deferred rewrite of a row that a kept find holds therefore pays for two copies of the whole record. `Find` on `KeptRewrites` also goes away in this rework.

My plan is to let a pending row point at the kept find's string instead of copying it. `KeepFindsAfterRewrite` returns the kept image when a find holds one, or nullptr otherwise. `KeepRewrite` calls a new `PutShared` with that pointer, and falls back to `Put(...).assign` otherwise. `Row` gets a `shared` pointer and an `Image()` accessor, and the flush writes `Image()`. A later rewrite of the same row updates the kept image in place, so the pointer sees the latest bytes. That is what the commit should write. I rely on the kept string staying at one address while its find lives; the kept finds' container probably needs a look to confirm it never moves them.

I could have used reference counting, a shared_ptr string held by both sides. That would touch every user of kept finds and cost an allocation per image. The kept finds already own the bytes, and they go in only a few places. So I keep a raw pointer and copy only at those places. `DetachKept(type)` runs just before each of them: the type reset in `FillNew`, the erase in `RecWrite` after a whole write, the erase in `Delete`, and the reset in `KeyFindOrNextKept` when `byValue.Size()` reaches 100000. Any other code that drops `m_finds`, such as a clear of all types, still needs checking, and it should call `DetachKept(0)`.

The bookkeeping has to stay exact. `m_shared` counts shared rows so `Detach` can stop early when none are left. `PutShared` bumps it only when the row was not already shared. `Unshare` copies the bytes and decrements it. `Put` unshares first, so a row that `RestorePending` swaps an image into owns its bytes. `PutRow` clears `shared` on every new row. The full `TakeOut` and `Clear` reset the count to zero. A partial `TakeOut` decrements it for each shared row it moves out. A row already owning an image may later become shared; its stale `image` is harmless, because `Image()` prefers the pointer.

The hard case is the flush itself. Once rows are taken out, `m_pending` no longer sees them, yet a failure's handlers may drop kept finds before those rows are written. So `FlushPending` records `m_flushRows` and `m_flushCount` while it runs and clears them afterwards. `DetachKept` also runs the static `Detach` over that vector, bounded by both the count and the vector's size. The vector is swapped with `m_flushing` for reuse, and the pointer must not outlive the flush, which is why I clear it before that swap.

Tests should cover several cases. Rewrite a row a kept find holds, drop the finds by an insert of the same type, a delete, a whole-row write, and the 100000 limit, then commit and check the stored bytes. Rewrite the same row twice before commit, and check that the second image is what lands. Do a partial flush of one type while another type stays shared. Force a flush failure whose handler drops kept finds, and check that restored or retried rows keep their images. Finally check that `RestorePending` after a failed commit gives owned images.